The element-data header defines its own integer and double array aliases for the X-ray window query, while the library's shared support header probably declares the same names. Two definitions of one type can drift apart. The header's opening comment also says the routines allocate nothing beyond their result string, yet the window query fills vectors. I want one source for these types and a comment that describes the behaviour accurately.

Right now the header declares TIntArray and TDoubleArray itself, as std::vector of std::int32_t and of double, just above the element tables. I believe qel/support.h is the library's common home for these array types, and other modules such as the geometry code already include it. Two identical alias declarations do compile. The risk is that if one ever changes, code that mixes element queries with support routines sees two different types. So I'll delete the local aliases and include qel/support.h. This is better than keeping a private copy or forward-declaring something, because callers who name qel::TIntArray through this header still get it transitively. I still need to confirm that support.h defines both names with exactly these element types.

The header comment claims the routines allocate only their result string and never throw. That is wrong for the window query, which grows two vectors. I'll restate it to say what holds: no state, no error reporting, out-of-table numbers give "", 0 or 0.0, and every string is accepted. I'll also put GetEDXLines on one line.

A test should build a unit that includes only this header and uses both aliases with the window query.